When a step changes several object records at once, such as clearing a page or the jacket or removing an object with the mouse, each record is written on its own. If the disk fills partway through, some records are stored and others are not. The screen and work files may already have changed, and the records held in memory no longer match the file. Such writes should be grouped so that either all are stored or none are, with nested groups joining the outer one. A test in the work-database tests should pin this down.

Today `effacpage` calls `fiches.modifier` once per slot inside the loop that also empties and hides the photos and thumbnails. `SourisObjets::suppression` hides the object first and only afterwards frees its record. Each `modifier` call stands alone, so a refusal on record 5 leaves records 0 to 4 freed and the faces half changed. Catching the error around each call and undoing the earlier writes by hand would be fragile. I would rather give `Fiches` a transaction that runs a callable and stores everything or nothing. Callers like `effacerpage` and `suppression` can then write the records first, report through `messageEchec` and return before touching the screen or the files.

Two edge cases matter most. First, a transaction opened inside another must join it rather than commit separately. Otherwise the inner writes would survive the outer failure. Second, after a rollback the record set `Fiches` keeps open must show again what the file holds. Otherwise `lire` would still report the abandoned values. An `Erreur` raised inside the callable has to pass through to the caller after the rollback.

The test uses a fresh base from `creerBaseSiAbsente`. It sets `occup` on record 0 in the outer transaction and on record 1 in a nested one, then throws `Erreur(err::DisquePlein)`. It expects the throw, and it expects both records unoccupied both through `f.lire` and through a newly opened `bd::Base` on the file. A successful transaction should then store both records. Real full-disk behaviour of the editor steps belongs in the disk-full tests, not here.